The picture lags the sound. Each frame shows the song position heard at the moment it is drawn, but it only reaches the screen later. Frames should instead show what will be heard while they are on screen, ideally the middle of that time, so picture and sound line up within half a refresh either way.

Today soundHeardPosition answers only for now. It takes the device's byte counter from waveOutputBytesHeard and finds the block record under it. A frame drawn from that answer is seen after the next flip, so it always trails the sound by up to a refresh or more. The capture test shows the same thing: the flash lands only after the sound, inside one whole frame. I want callers to ask about a moment offset from now, so I add an optional nanosecond argument that defaults to 0. Existing calls then behave exactly as they do today.

The sound side converts the offset to whole frames at the device rate, truncating, which means I need to keep the rate when soundOpen runs. It then moves the heard byte by four bytes per frame. The counter wraps, so a negative offset works as a step back through unsigned arithmetic. The display side works out how far away the midpoint of the next frame's time on screen is, and MusicPlayer passes that offset along. Tests should pin down zero, positive and negative offsets, and the truncation at the boundary of one frame's worth of nanoseconds.